Several sound-buffer and mixer tests check a single fact with two or more separate assertions: the stereo output of one frame as a left check and a right check, the rejection of bad buffer sizes as two checks, and each frame of a long loop as two fatal checks. One mixer test also wraps its case loop in a trace scope. The tests should express each logical fact as one assertion, with any context carried in that assertion's own failure message, so that a broken frame or case reports once with the details needed to find it.

The tests currently split single facts across paired assertions. In the volume and pan test, the first render checks `out.left[0]` against 1000 and `out.right[0]` against 501 as two `EXPECT_EQ`s. After the duplicate starts playing, it checks 1000 and 501 + 20 the same way. The buffer-creation test already folds three `ErrInvalidParam` cases into one `EXPECT_TRUE`, but leaves the `MaxBufferBytes + 1` case on a line of its own. The long-mix loop in the looping test uses two `ASSERT_EQ`s per frame, both tagged with the frame index. The mixer's per-case loop uses `SCOPED_TRACE` to attach volume and pan to a single `EXPECT_TRUE`.

What I want is one assertion per logical fact. A stereo frame is one observation, so left and right belong in a single condition. The oversized request is one more invalid-parameter case, so it joins the existing conjunction. A mismatched frame in the long loop should stop the test once, not report left and right as separate failures.

Folding `EXPECT_EQ` into `EXPECT_TRUE` loses gtest's automatic printing of both sides, so I stream context by hand wherever it pays off. For the duplicate's frame I stream both `out.left[0]` and `out.right[0]`, since that sum mixes two voices and the actual numbers are the first thing I would need. I also move the explanatory note above the assertion as a comment, because the combined line is too long to carry it at the end. The very first render keeps only its inline comment about 10000 times 0.1 and the 0.50119 factor on the right. That is acceptable: it is a plain single-voice check, and the duplicate check that follows carries the diagnostics.

In the long loop I use a single `ASSERT_TRUE` that requires left and right to both equal `expected`. Its message streams the frame index and `out.left[i]`. Streaming only the left value is a deliberate trim, because the message is mainly there to locate the frame, and this test mixes both channels identically. Since it stays fatal, the loop still aborts at the first bad frame and does not flood the output across 1500 frames.

For the mixer case loop, `SCOPED_TRACE` does the job, but it adds a separate construct for a loop that holds one assertion. Streaming "volume", `c.volume`, "pan" and `c.pan` directly onto that `EXPECT_TRUE` gives the same context and keeps each case reporting through a single statement. The trace line goes away, and `testing::Message` is no longer needed there, though other uses in the file may still exist.

None of this changes what is being checked. The expected values, 1000, 501, 501 + 20, the modulo-seven ramp plus 100 before frame 1000, and the invalid-parameter results, stay exactly as they are. The checks around them also stay put, including the status and position pairs, the final `looping.cursor` check and the burst voice having stopped. The tests should still pin down the mixer's per-channel volume and pan results, the duplicate's shared data and independent playback, and the exact long-run output. The only difference is that each of those facts now fails as one assertion with its own context.